The facts that make up each model window are spread across several places today. The layout table has the caption, sizes and the "another model" messages, stored as a fixed array indexed by model code. Dialog1 keeps its own hard-coded list of option texts. The model menu probably keeps its own item names. The dialog's size and button position are fixed numbers that only suit four options. Adding or checking a model means touching each place and hoping they agree. I want each model described once, with Dialog1, the menu and the messages all following that one description. The current texts, blanks and positions must stay exactly as they are.

Right now `ModelWindowLayout` carries the caption, geometry, grid, column widths, pick-list lefts and menu blanks. The "another model" messages sit in `otherRadioMessages`, a `std::array<QString, 5>` indexed by model code 1..4, with the window's own slot left empty. Each layout function fills three slots through a local helper, passing the model name as a literal and a blank count, plus, in one call, a flag for the closing "！". `ModelChoiceDialog` has its own `optionRows` table of option texts such as " ZW4630UH" and "  ZW4630V". It also fixes the dialog at 3090 twips high and places the OK button at 2520. So what a model is, from the window's point of view, lives in at least two tables that only agree by convention. The menu item names X/H/M/L probably live in a third.

I want one row per model that owns all of it: the model itself, the menu item's objectName, the Dialog1 option text with its leading blanks, and the rest of the existing fields. I also want `modelWindowLayouts()`, which returns the rows in menu and dialog order (UH, UM, UL, V). `modelWindowLayout(model)` stays as the lookup. Dialog1 then builds its options from that array instead of from `optionRows`.

For the messages I'd rather not keep precomputed strings keyed by code. Looking at them, a window nearly always uses one blank count and "！" for every other model. The exceptions are few. V uses two blanks but one for UL. UM uses one blank but drops the "！" for UH. So I describe each window with a default `OtherRadioText` (blanks, exclamation) and a short list of exceptions. A public `otherRadioMessage(window, radio)` composes "本机是" + the radio's name from `modelInfo` + "," + blanks + "需要转换窗口,重读数据" + the optional "！". The name then comes from one place, and a new model automatically gets a message in every window. The quirks stay explicit rather than hidden in literals.

The dialog geometry should follow the number of models. The options start at 720 twips and stand 420 apart. The buttons sit 120 below the last option, and the client ends 570 below the buttons' top. With four models that comes to exactly 2520 and 3090, so today's layout does not move. The old table also listed, for each option, which other windows to close and in what order. That ordering still needs a look, to see whether it matters and how the dialog will derive it. The main window's model menu also needs checking, so that it builds its items from the rows with `menuItemName` and the model name as text.

The tests should pin two things. First, a data-driven test over `allModels` checks that each row is complete and wired up. The row's model matches and the caption starts with the model name. The trimmed dialog option equals the name, and all sizes, column widths and pick-list lefts are positive. Every radio's message starts with "本机是" plus its name and a comma. The "型号" menu has `modelCount` actions, with exactly one item under the row's objectName. Triggering that item opens the window with the row's caption. The Dialog1 option shows the row's text, sits above the OK button, and the button lies inside the dialog.

Second, a table of all twelve window/radio pairs with their exact expected strings. This includes the two-blank and one-blank variants and the UM-window/UH-radio message without "！". That locks in the exact blanks and "！" of each message, so the switch from stored strings to composed ones cannot change any text.